The "Liste si Formulare" menu has no way to produce the ROL register or the matricol registers. Users need the ROL register both printed directly and exported to Excel, and the matricol register for land, buildings, vehicles, a cumulated view and PSI / Paza. The collections window for a single taxpayer also lacks a way to open that taxpayer's ROL page in the report preview. Clerks need these standard registers and the per-taxpayer page to do routine fiscal paperwork from inside the application.

In main, the menu entries are wired through mainWindow->setAction with a path constant and a lambda that calls into a module, as for kCancelledReceipts and kCashRegisterCommand. The collections window gets its callbacks, such as showDebitDetails and payWithoutDebit, assigned at the point where it is created. The menu paths for the ROL register (direct print and Excel export) and for the five matricol kinds are new constants in the app header. The collections window gains a showRolPage callback and a "Pagina de ROL" button that it shows only when the callback is set. Nothing in main yet connects any of these, so the menu entries and the button would do nothing.

I include registers/ui/register_commands.h and keep main thin, with one lambda per entry that forwards to that module. The two ROL entries differ only in the output they ask for, so I pass RolRegisterOutput::DirectPrint or ::Workbook to one RolRegisterCommand rather than writing two commands. The five matricol entries differ only in kind, so I loop over pairs of path and MatricolaKind. The loop variable must be copied into each lambda (kind = kind), because a reference to the loop element would dangle once the loop ends. For showRolPage I take the session inside the lambda and pass database, idgos, rol, village, fiscal year and today, with true for the final argument, which probably selects the preview. The window already disables the button while the page is built and returns early when no taxpayer is loaded.

Tests should check that each of the seven paths is registered and sends the right output or kind. In particular, each matricol action must reach a different kind, not the last one in the loop. They should also check that the ROL button is visible once the callback is set and that clicking it passes the taxpayer's rol and satul.